Calling ClosePopup(false) on a drop-down editor right after DropDown is a no-op while the show message is still queued. The message arrives later and the popup opens anyway, even though the editor asked for it to close. Losing focus in that same window already calls off the show and gives the borrowed panel back. An explicit close should behave the same way, so callers can reliably cancel a drop-down they just started.

DropDown lays the panel out in the popup window and leaves the actual show to a queued message. During that gap HasOpenPopup() is false. ClosePopup begins with `if (!HasOpenPopup()) return;`, so a close in the gap does nothing and the pending show later goes through. The existing test only covers the focus leaving before the message arrives, and that path already gives the panel back with alNone and visible. The natural fix is to make ClosePopup, when no popup is open, cancel the pending show before returning. I would reuse the cancel routine that undoes the layout, which is probably the same one the focus-loss path relies on; that still needs a look. With no show pending, this should be harmless.

I would not make HasOpenPopup report true while a show is pending. Other code branches on it, for example the lookup key stepping in PreviewInnerMessage, which only acts when no popup is open. Changing its meaning would ripple further than this case needs. The accept flag does not matter here, because nothing was chosen from a popup that never opened.

For the test, I would turn the focus-loss test into a table of ways to call off the show: the focus leaving and ClosePopup(false). Each case runs under SCOPED_TRACE. Each one checks that the panel sits in the popup window after DropDown, calls the show off, and pumps messages. It then checks that HasOpenPopup() stays false and that ExpectPanelBack(alNone, true) holds.